A Joker that has been given a value and lies face up looks like any other Joker. Nothing on the card shows whether it stands for the Queen of Hearts or for a 7 in a set. Also, while a card is dragged with the mouse, the table gives no hint of where it would land if let go. Only keyboard play highlights a target today. Players should see a valued Joker's value on its face, in red for Hearts and Diamonds. They should also see the drop target while dragging.

In this header, CardImage holds only the picture, placement, tooltip and cursor. TableModel knows the carried card through FollowMouse but keeps no idea of where it would go. The scene drew a target only from Keys.Lifted and Keys.Target, so mouse drags got no highlight. I'm adding a Mark string and a MarkRed flag to CardImage, empty except on a face-up valued Joker. The painter draws the mark over the pixmap, and the scene digest folds in Mark and MarkRed so a changed mark repaints. I'm also adding a Highlight Drop on the model, Elsewhere when nothing is carried or nothing is under the card, plus CarriedTarget() to compute it.

The highlight should sit just below the carried card's ZOrder, not on top of everything. Drop and DropArea move to after the table rects, so TargetArea can use kShapeDiscard. Tests should pin the marks "5" black for a set's Joker and "Q♥" red. A thrown or swapped-out Joker should show no mark. After a refused swap, the mark should be unchanged.